The progress caption for cut and join jobs counts a task that finished with logged warnings as simply "Done". A user cannot tell from the caption that some outputs differ from what was asked. The caption should show a separate count of finished tasks that had warnings, so those outputs get checked.

Today JobCounters holds running, done and error counters, plus probably a queued one. JobCaption builds the caption from "Cutting"/"Joining", "Done", "Error" and "Queued", and shows each one only when its counter is not zero. Nothing records whether a finished task logged a warning about its output not matching the request, so that fact never reaches the caption. I am adding a warned counter to JobCounters. JobCaption will append "With warnings: %d;   " through the same AppendCounter path, placed after Done and before Error, and like the others it stays hidden when the count is zero. I also need to update the header comment that lists the caption parts.

I am keeping warned as a subset of done, as the comment says, instead of taking those tasks out of done. That way the done total still counts everything that finished. Whoever counts finished tasks and logs warnings still has to raise warned; I need to look at where that happens. A test should check that a zero warned count leaves the caption as it is today. It should also check that a non-zero count puts "With warnings: N;   " between Done and Error.